The game rules work on one global game record and draw pieces and garbage from a process-wide random source. This means a process can hold only one game. Tests cannot run two games side by side or give a game its own seeded generator without affecting everything else. Starting a new game should operate on a game the caller supplies, and that game's pieces and garbage rows should come from that game's own generator. The key-repeat timers and the hard-drop latch must still carry over from one game to the next.

Right now this file defines the global GameState game itself, and ResetGame writes into that global. It draws currentType and nextType with RandomIndex(PIECE_DRAW) and fills the garbage rows through RandomIndex(GARBAGE_DRAW), which is a shared generator. FillGarbageRows, SetCurrentShape and SetNextShape also reach for the global. There is a ResetGameStartupState helper that overwrites the global with a fresh GameState, presumably so test code can get a clean slate. That helper is the symptom: every test shares one record and one random stream.

My plan is to pass GameState& game explicitly into ResetGame and down into FillGarbageRows, SetCurrentShape and SetNextShape. I also add a Random* to GameState so each game draws from its own generator through game.random->Index. Once nothing depends on the global, the global and ResetGameStartupState can go, along with the game_state_testing include. Another option is to keep the global and only make the RNG injectable, but that still limits a process to one game, so the explicit parameter is the better fit. The rest of the rules need the same treatment: gravity, piece control and key handling.

There is one subtlety. The key repeats and dropLatch currently live inside GameState, and the header says they outlive games. I move them into a separate HeldKeys that HandleGameKeys takes, so no game record carries them. ResetGame never touched them anyway. ResetGame must leave game.random alone, and a null random would crash, so callers probably need checking to confirm they set it. Tests should pin down a few things. Two GameStates with equally seeded generators should produce identical wells and first pieces. Resetting one game should not disturb another. The garbage row count should stay capped at MAX_GARBAGE_ROWS.